Case-insensitive name matching is written twice. The data-folder code has a private comparison for finding entries, and the file-contents lookup has its own "ends with, ignoring case" helper. Both should use one shared rule for matching file and folder names regardless of case, so they cannot drift apart.

In the data-folder source, equalsIgnoringCase lives in the anonymous part near splitPathText, where matchEntry uses it. The file-contents source keeps endsWithIgnoringCase in its own unnamed namespace, which is why it includes algorithm and cctype. ContentsOfFile calls it for whole names after checking that the sizes are equal, and for suffix names after checking that the name is longer than the known text. I'll move equalsIgnoringCase below isSafeFileNamePart so it sits inside namespace tf with external linkage, and declare it in the data-folder header with a short comment. matchEntry still probably reaches it by name resolution, but I should confirm it doesn't depend on the declaration order.

In ContentsOfFile I'll include store/data_folder.h and delete endsWithIgnoringCase. A whole name becomes a plain equalsIgnoringCase, which already compares sizes. A suffix name keeps its strict "longer than" guard and compares name.substr of the last known.size() characters. Tests should cover a whole name in different case, a suffix name after a team identity, and a name exactly as long as a suffix entry, which still must not match.